The random-play exploration test takes far too long in ./check: the ordinary build plays 100000 steps and the sanitizer build 8000. I want a much shorter default run that still reaches every part of the story, so the suite stays fast.

Today the test picks its default step count at compile time: 8000 under `__SANITIZE_ADDRESS__`, 100000 otherwise. It demands `coverage().Complete()` only when `steps >= kDefaultSteps`, so a short replay of a failure is not held to full coverage. The length is probably needed because the explorer's player is too uniform. It follows the story at a fixed 75%. It clicks at random on the way back to the title, giving up after 40 actions. It gives up on a game whenever it is at rest with `ModeArg == 1`, whatever the screen. The explorer is changing along with this: the follow-story chance is drawn per game between 20 and 95, the way back goes through `ChooseClick` with a limit of 200 actions, and giving up is limited to play screens 3 to 7. That should reach the whole story far sooner.

So I am cutting the defaults to 10000 and 1000 steps rather than just loosening the coverage check. The completeness assertion stays tied to the default, so explicit shorter runs are still exempt. I am also putting the long single-line `if` in braces for readability. I still need to check that both builds, at their new lengths, actually reach complete coverage with seed 16, because that is what the test pins down.